The per-planet accessor on a day's sky record is just called `Di`, which tells the reader nothing. The same word is used elsewhere for unrelated lookups, such as `posizioni::Istante::Di`, which sits right next to it in the day panel. I want this accessor to have a name that clearly says it picks out one planet's data for the day. Every caller should read unambiguously, and the tests should keep checking exactly what they check now.

`GiornoCielo` keeps Mercury's and Venus's daily data in the `pianeti` array, and exposes it through a one-line `Di(Pianeta)` that indexes with `static_cast<int>(p)`. The trouble is readability. In `PannelloGiorno::Mostra` one line calls `g.Di(p)` on the sky day, and the next calls `mezzogiorno.Di(CorpoPosizioni(p))` on an instant. That second call does something entirely different. The bare preposition gives no hint that the first one selects a planet's entry.

I'll rename the method to say what it takes and keep it as a method. Its body, the array layout and the indexing all stay as they are. The code suggests two other routes. One is to read `pianeti[int(p)]` directly at each call site, which spreads the cast around. The other is an `operator[]`, which would be just as opaque as `Di`. Neither is better. This is a pure rename, so no behaviour or edge case moves; nights without a dusk still take the planets at the Sun's lowest point exactly as before.

Every caller has to follow, because the old name goes away rather than staying on as an alias. That means the apparition logic (`AltezzaAl`, `ApparizioneDalleDate`, `Estremi`), the panel (`MomentoDelDisco`, `Mostra`, `Riassunto`), the text writer, the fuzzer and the gtest suites. In this Qt test file it means the weekly chart-sampling loop, the disc-moment comparison and the 24 December 2025 Mercury case. No new test is needed. The existing assertions should pass unchanged, which confirms the rename preserved the lookup, and a rebuild should flag any caller I missed.